The tray icon only looks for a system tray for a short while after launch. It checks a handful of times, two seconds apart, then gives up with a message on stderr. A tray that comes later is never used, and a tray that goes away later is never noticed. The app also always opens its main window, so it cannot start quietly at login with only the tray icon. It should follow whether a tray is actually present for as long as it runs. When no tray shows the icon, the user must still have a way in: the app should say so and fall back to the main window.

Today TrayIcon::tryShow asks QSystemTrayIcon::isSystemTrayAvailable, and while the answer is no it restarts m_retry every retryIntervalMs until m_attemptsLeft runs out. After that it prints "no system tray is available" and stops for good. Once the icon exists it emits shownChanged(true), and VantorelApp uses that to turn off quit-on-last-window-closed. Nothing ever emits false. isShown only checks that the icon object is visible. So a slow desktop that starts its tray after the fixed attempts leaves the app with no icon. A tray that dies later still counts as shown, and closing the window would then leave an app with no way back in.

I will not lengthen the retry. I want to move the question of whether a tray is there into its own TrayAvailability object. It watches tray hosts on the session bus through a TrayHosts interface and times things through the shared Scheduler, so it can be driven by fakes in tests. TrayIcon then only builds the icon when it receives found. It forwards stateChanged, and isShown also requires m_availability.isShown(). I should check that found fires only once, or that createIcon copes with a second call, because right now it replaces m_icon without any guard. The stderr message and the retry constants go away.

VantorelApp has to pass in a DesktopTrayHosts and the scheduler. It should recompute quit-on-close on every state change, not only on the first show. It should expose isTrayMissing to QML. It also needs a background start mode that shows the main window minimised when no tray comes. Tests should pin down that the icon appears when a host shows up late, and that the state goes to Missing when none arrives. They should also check that isShown turns false when the host leaves.